The fuzz check on download addresses is looser than what we promise. It reads the address leniently and only looks at the combined user info, so an address whose credentials the browser would still see can slip through. Any accepted address should carry neither a user name nor a password, judged by how the browser reads it.

Today checkDownloadAddress returns early unless isSafeDownloadAddress accepts the address. For accepted addresses it builds a QUrl in the default tolerant mode and checks three things: the URL is valid, the host is non-empty, and userInfo() is empty. Tolerant parsing can quietly repair a malformed string, so the fuzzer may be judging a cleaned-up address rather than the text the browser actually reads. Probably that same repair lets a credential survive while the combined userInfo() check does not catch it.

I will parse with QUrl::StrictMode so that a malformed address fails isValid() instead of being fixed up. I will also check userName() and password() separately, since each part is the thing we care about. The scheme check stays as it is. isSafeDownloadAddress probably has to match this stricter reading, or the fuzzer will report addresses it now lets through, so it still needs a look. The corpus should include a password with no user, percent-escape and space oddities, and plain http and https hosts that must still pass.